Several MovieClip methods turn a script depth into an internal depth by adding an offset of 16384. For depths near the top of the int range, such as 2147483647, that addition overflows, which is undefined behaviour, and the undefined-behaviour sanitizer stops the program. attachMovie, createEmptyMovieClip, duplicateMovieClip, getInstanceAtDepth and swapDepths should refuse such depths cleanly. Nothing should be created or moved, and the existing "must be >= 0" log message should stay.

Today each of these methods probably takes the script value as an int and adds 16384 in plain signed arithmetic. For 2147483647 the sum does not fit an int. On a normal build it wraps to a negative number, and the later "depth must be >= 0" check then rejects it. That outcome looks correct, but it rests on undefined behaviour, and the sanitizer turns it into a crash. I want the offset worked out without signed overflow in every place a script depth is converted. That includes the lookup path of getInstanceAtDepth and the numeric form of swapDepths, not only the methods that create clips. I need to check each caller to find them all. I won't clamp the depth to the int maximum, because that would quietly accept a depth that is refused today and place a clip there.

The log text should stay as it is. For attachMovie("box") it currently reports the wrapped value -2147467265, so I'll compute that value by a route that does not overflow (wider or unsigned arithmetic narrowed back) rather than change the message. The test loads a clip "b1" at depth 1, then calls each method with 2147483647. It expects undefined from attachMovie, createEmptyMovieClip, duplicateMovieClip and getInstanceAtDepth. After swapDepths it expects b1 to still report depth 1. It also checks the exact attachMovie log line, and it relies on the sanitizer to catch any overflow that remains.